The HTML report's run details have no wording for a run over a mail store. The mode shows as the raw word "mail", and nothing says what a mailbox's or an attachment's size means there. Readers need both to read the figures as mail figures.

Today modeText turns "single", "list" and "analyzer" into readable phrases. Any other mode falls through to HtmlEscape(mode), so a mail-store run is labelled just "mail". HtmlRunDetails lists the match rule, date, version and limits, but it never says what a size measures. For a mail store that matters. A mailbox's size is its bytes on disk: the mbox file, the message files under a Maildir's cur/ and new/, or the .eml files. An attachment's size is its decoded bytes. The space it takes is its encoded body inside the message, which is what storing attachments separately would save.

I add one more branch to modeText, naming a mail store where each mailbox is read as a database. I also add a "Sizes" item that appears only when run.mode is "mail" and sits just before the date, so other modes' reports keep their item order. A test should check that a mail-store HTML report shows both texts and that other modes don't show the sizes item.